In the 2D design window, Tab currently walks through all four entry boxes in a single loop. Someone typing the two values of one pair ends up in the other pair's boxes after a second Tab. Tab should instead go back and forth between the two boxes of whichever pair has the focus. The other widgets should stay out of the Tab order as they are now.

The window's test also builds its whole environment inline: a temporary folder, the INI path, the library folder, the machine, the materials, the block size and the language. Other 2D window tests need the same setup, so it should be shared rather than copied.

Right now the test's `init` resets the 2D state and creates a `test::DossierTemporaire`. It then points `CheminINI` and `DossierBibliotheque` into that folder and forgets cached profiles. It fills `MachineCourante` with fixed strokes, margins and speeds, and sets up two materials, selecting the second. Finally it sets `BlocX`/`BlocY`, sets `Langue` to French and translates the texts. `cleanup` undoes this by restoring French, clearing `CheminINI`, deleting the folder and resetting the state again. The window is gaining more tool state, commands and idle handling, and other 2D window tests probably need the same world. So I want all of this in one helper object that sets it up when built and tears it down when destroyed, declared in `design2d/ui/aide_fenetre_2d.h`. The test then holds a `test::EnvironnementFenetre2D*` in place of the folder pointer. The rest of `init` and `cleanup` keeps its order: create the environment, reset openers and design windows, install the window. Deleting it comes last, after `InstallerFinProgramme(nullptr)`, so the state reset still follows everything that could touch it.

The moved setup has to match exactly what the removed lines did. Existing assertions depend on it, including `VmaxSansAccXY` at 12.345 and the second material's values. That applies to teardown too: the language must be back to French and the INI path cleared before the folder goes away, otherwise a later test reads a dangling path.

For Tab, the existing check that only the four boxes carry `Qt::TabFocus` stays as it is. The cycle expectation changes. Boxes 0 and 1 form one pair and boxes 2 and 3 the other. These are probably the tool's two typed values and the block's two dimensions, though that needs a look at how `boites` is built. The window's own Tab handling has to keep focus inside the current pair. A plain widget Tab chain cannot do that alone, because it forms a single ring. So I expect the key handling, or the order set for each pair, to change in the window code and not in this test.

The test should start on the first box of each pair and press Tab three times. Each press must land on `boites[premiere + i % 2]`. Three presses cover going to the partner, wrapping back and going over again, so a wrap that escapes into the other pair after the first round gets caught. Starting from box 2 as well as box 0 makes sure the second pair is not just falling through to the first.